The report command and the product export command each carry their own copy of "print the CSV, or write it to the file given with the output option". I want one shared path for both, so that an output file is always written atomically and both commands report a failed write in the same way.

Today runReportCommand checks parser.isSet(outputOption). Without it, the command prints ticketLinesCsv(shown) through printOut. With it, it calls writeTicketLinesCsv and turns its error string into a Failure. exportProducts does the same with productsCsv and writeProductsCsv. I plan one helper next to readFile, printOrWrite, taking the bytes and a path. An empty path means print. Otherwise it writes through writeFileAtomically and returns an optional Failure, so each caller becomes a single `if`. This is better than keeping per-format writers, because the bytes are already built by ticketLinesCsv and productsCsv, and the product page's GUI export wants the same atomic write.

One edge case changes. The helper tests for an empty value, not isSet, so an output option given with an empty value now prints instead of trying to write to an empty path. That seems reasonable, but it should be deliberate. I still need to check whether writeTicketLinesCsv and writeProductsCsv have any other callers before deciding whether to keep them. Tests should cover three things for both commands: stdout output when no path is given, the file contents when a path is given, and a failing exit code with the write error when the target cannot be written.